Today the executable's resources can come only from the .res image linked into the binary. Changing a picture or document means rebuilding. A .res file sitting next to the executable should be able to replace linked resources of the same type and name. This lets resources be updated without relinking.

Right now ModuleTable builds its own module from WidePath(ExecutablePath()) and LinkedResources() and nothing else. This file also keeps a private ReadFileBytes helper in its anonymous namespace. I want Module to take an overlay path and read that file's entries on every Restore(). Its entries should replace every language of a linked resource with the same type and name. The reading is better placed in the shared module_files code, so I am moving ReadFileBytes there next to a new OwnOverlayFile(). That helper swaps the executable's extension for .res, and it returns an empty path when ExecutablePath() fails.

Here I only pass OwnOverlayFile() as the third constructor argument, and I drop the fstream and system_error includes that only the old helper needed. A missing overlay file should simply mean no overlay. A test should pin down that an overlaid name hides all of the linked languages, and that Restore() picks up a changed file.